When the paging server sends acknowledgements or delivery reports that match no row this run is waiting for, the link drops them and only writes a debug line. The operator never learns that the server is answering for messages it was never sent, or is sending stale reports. That can point to a confused or misbehaving server. The operator should get one error popup per burst that names the server's place and says how many answers were ignored. It must not be one popup per answer, and none should be lost when the link goes away.

Today DispatchReply hands any answer that no awaiting row claims to DropStrayAnswer. That const method logs the message type and the client and server record IDs with qDebug and does nothing else. It rightly keeps such answers from counting rows as accepted or delivered. The problem is that nobody outside a debug log ever sees that it happened. The tests already build servers that answer records 1 to Strays before the real ones, or send a stale MESSAGE_SENT before each acceptance, so the cases are easy to reproduce.

A popup per dropped answer would be unbearable. One stray-answer scenario sends an acceptance and a report for each of 50 strays. So I count instead. DropStrayAnswer stops being const and bumps an atomic m_strayAnswers. TellStrayAnswers exchanges the counter to zero and, if the count was positive, posts one popup through PostShowPopup with pkError and the text from a new StrayAnswersText. The text has a singular and a plural form and uses ServerPlace(), like UnansweredText. The counter is atomic because strays arrive on the receive or event thread, while the send loop does the telling.

I see three points where the count gets told. The first is the end of RunBatch, after the closed-connection and unanswered popups, so one batch gives one stray popup. The second is the idle wait in RunSendLoop. There the wait switches from infinite to kIdlePollMs whenever strays are pending. DropStrayAnswer wakes the event on the first stray only (fetch_add returning zero) if m_sendIdle is set, so a waiting loop starts polling. The loop reads the count before waiting. After a timeout it tells only if the count has not moved, which is the "quiet moment". A burst therefore turns into one popup rather than one per poll. If more came in, the next poll with the new snapshot gets another chance. The third point is when the link ends. A guard struct in RunSendLoop, in the same style as TPassReportsAtEnd, calls TellStrayAnswersAtEnd. The TTcpServer and TComServer destructors call it too, once no more answers can come and CancelPendingBatch has run. Answers that arrive after the loop exits are then not lost.

TellStrayAnswersAtEnd wraps TellStrayAnswers in try/catch and is noexcept, because it runs from destructors. Since the counter is exchanged to zero, calling it from both the loop guard and the destructor never tells the same answers twice. It should be declared protected so derived destructors can call it. TellStrayAnswers stays private.

There are edge cases. Idle wakeups from acks still leave strays pending, and the next timed-out poll with a stable count tells them. A stray that arrives between the snapshot and the wait just makes the check fail once, and the next poll tells it. A stray in the middle of a batch is held until the batch ends rather than popping up early. I do not wake the loop on later strays, because the first wake has already switched it to polling.

For tests, the shared stray-answer helper should take the server place. It should wait for exactly one popup with the plural text for 2 × strays, check that LParam is pkError, then stop messaging and assert no further popup appears. That proves the destructor path does not repeat it. The held-reports test should assert that no stray popup appears, since those reports were awaited. The stale-reports helper also gets the place, for its own popup check. Both the TCP and automation link suites pass their ServerPlace strings.